CANopen object indexes and COB-IDs are usually written in hex (0x6041, 6041h), but the SDO Index cell and the PDO COB-ID cell in the command grid only take decimal. Someone typing a hex value gets it refused and has to convert it by hand. Both cells should also accept "0x…"/"0X…" and "…h"/"…H" entries and store them as decimal. Everything else about committing the value should stay the same. The cells should also show their stored value in both forms, such as "24641 = 0x6041", so users can check it against device documentation.

Today commitCommandGridCell hands the typed text for the SDO Index row straight to commitSdoIndex. It hands the PDO COB-ID row text straight to commitCobId. Those rules judge only the decimal form. "0x6041" therefore fails their parsing, is refused, and the cell falls back to its old value. The sub-index and byte-count rows go through the same kind of path but should stay decimal-only. Hex belongs to indexes and COB-IDs, not to small counts.

I don't want to teach commitSdoIndex and commitCobId about hex. commitSdoIndex is shared with the sub-index row through its boolean flag. Widening it would leak hex into sub-indexes. Instead I convert the text before the rule sees it, with a small helper, hexEntryAsDecimal. It turns a well-formed hex entry into its canonical decimal string and returns anything else unchanged. Only the two call sites use it. Every existing check then applies to the converted number exactly as if the user had typed the decimal: range, duplicates, same-index byte limits, COB-ID legality. A malformed hex entry reaches the rule as typed and gets the same refusal any bad text gets today. For a COB-ID that refusal is str::IllegalCobId. For an index it is a silent revert.

The helper's edges need care. I accept exactly one prefix or suffix form, case-insensitive, with at least one hex digit. "0x", "h", "x10", "0xG1", "0x10h" and signed forms like "0x-1" and "-1h" stay untouched. I don't trim, so " 0x10" and "10 h" stay as typed and get refused. Leading zeros after the prefix are fine, and "0x0001" becomes "1". Values past 0x7FFFFFFF stay unconverted, so "0x80000000" and "100000000h" fall through to the decimal rule, which rejects them. A plain "6041" is decimal and stays 6041. That is deliberate, because guessing would be worse.

For display I add decimalAndHex(stored, digits). It formats a canonical decimal as "N = 0xHHHH" in upper case, zero-padded to a minimum width, so 65535 at width 3 still reads 0xFFFF. For empty, negative, leading-zero or non-numeric text it returns empty. commandCellTip picks the width from the cell: 4 for the SDO Index row, 3 for the TPDO and RPDO COB-ID row. It returns nothing for every other page and row. I declare it next to commitCommandGridCell and extend that function's comment to mention hex input. The view still needs a look so it puts this text into the cell tooltip and the status bar.

Tests should pin the conversion table directly: both prefix cases, both suffix cases, mixed-case digits, the overflow boundary at 0x7FFFFFFF versus 0x80000000, whitespace and partial forms. Through the commit path I want the full chain on a realistic node, one with two 2-byte Upload SDO reads of 8192 sub-index 1. "0x6041" should land as 24641 and "0xFFFF" as 65535. "0x10000" and "0x0" should revert silently. "0x2000" should revert with str::SameIndexBytesOutOfRange, which shows the existing rules still run after conversion. On the COB-ID side, "0x186" and "186h" should land as 390. "0x80", "0x", "0x-1" and "0x100000000" should all give str::IllegalCobId.

I also want proof that hex stays out of sub-index and byte cells: "0x1" and "0x2" are refused there. Each commit case should check the returned messages, the returned cell text and what commandGridPage shows afterwards. For the tip, I check the index and COB-ID cells with padding, and empty results for the empty value, the sub-index, the bytes, the node address and the Canopen page.